When a strip control has keyboard focus after tabbing to it, Home, End, Page Up and Page Down are also taken by the window's own key handling. The strip should be the only thing that responds to those keys, so keyboard users can move it without side effects.

In the event filter, every key press records FLastKeyTime and is passed to WindowKeyDown. The event is swallowed only when WindowKeyDown reports handling it and the focused widget is a QComboBox, so the list box doesn't step a second time. A focused TImgControl is not a combo box, so its keys are not swallowed. WindowKeyDown still runs for them, though, and probably performs the window's step for Home, End and the page keys. The strip then receives the same key and moves as well, so one press does two things.

I'll compute a flag for a TImgControl receiving one of those four keys. I'll put it first in the condition so the short-circuit skips WindowKeyDown entirely for that case. Those keys then reach the strip untouched. Other keys on a strip, and all keys on combo boxes, keep their current path. A test should tab to a strip and press each of the four keys. The strip should move and the window should not step. Arrow keys on a strip and keys on combo boxes should behave as before.